The global that `event_data` reads is reached through per-subsystem hook pairs. The skeleton world has `eventData`/`setEventData` and the sequence event hooks have their own pair, and each is wired at install time to read or write `g_Generic_EventData`. Tests have to fake the same global through lambdas. The skeleton hooks also carry an instance lookup that nothing calls. I want skeleton animation events and sequence messages to hand their event map to `event_data` directly, so the hook tables shrink to what really varies. Behaviour must stay the same: the map is visible only while the event runs and is destroyed afterwards.

Right now `CSkeletonInstance::EventCallback` builds a ds_map for each spine event. It stores the map through `g_SkeletonWorld.setEventData` and fires Other 59 through `performOther`. It then reads the handle back through `eventData()`, destroys the map under `DS_AutoMutex` if the handle is still non-negative, and resets it to -1. The sequence message path in `FireMessages` does the same thing through `g_SequenceEventHooks`, and `Instance_GetEventData` reads through the hook too. Every installed implementation just forwards to `g_Generic_EventData`, so the indirection adds nothing. It only adds setup work, and tests that forget to install it break.

I'll give the global a real home in a small header, data/EventDataMap.h, and include it wherever `event_data` is touched. The runtime variables header that declared it with an ad hoc extern will include it too. Then the skeleton callback, the sequence messages and the event_data getter can assign and read the global directly. I'm not keeping the hooks with defaults, because the "No" stubs returned -1 and discarded writes. That could hide a missing install, and this way there is one source of truth. `findInstance` has no callers, so I'll drop it with its stub and its installer. That leaves `SkeletonWorldHooks` with five members, and the aggregate initialisers have to drop the same entries to match.

The read-back before destroying still matters, because the event's code may itself clear or replace the handle. Both tests should drop their fake globals and assert on `g_Generic_EventData`. During dispatch it should name a live map with the expected fields. Afterwards it should be -1 and the map should be gone.